When the operator double-clicks a playlist row whose file cannot be opened, for example a file that has not been copied in yet, the player handles it badly. The double-click marks the row as playing before anything has started, so the broken row looks like it is on air while the previous item keeps playing. Nothing in the list shows which row failed. The wanted behaviour is this. The item on air carries on untouched, with no fade and no deck switch. The failed row is visibly struck out. The status bar names the missing file. No error box interrupts the broadcast, and the row never reaches the play report or history. Once the file exists, the same row should play normally and lose its mark.

Right now `LVMasterDblClick` sets `LVMaster->HLIndex` to the selected row and then calls `aPlay()`. If the open fails, the highlight already sits on a row that never started, while deck A is still playing the old track. That is the core defect: the list says one thing and the air says another. The sequencer host needs to tell the form that a row failed. The form then marks that row, puts a message in the status bar, and leaves the highlight to be set only once a track has actually started.

I considered two other ways to handle the failure. One is an error box, the way the unwritable report folder is handled. The other is dropping the row from the list. A modal box during live playout is exactly what a skipped row should not cause. The sequencer code already avoids a box inside a timer tick for the same reason. Removing the row would lose an item whose file may simply arrive later. So I want a marker in the row's `kColMarker` cell (`kMarkerOpenFailed`) that the list view renders as strike-out through its `StruckMarker`. I also want a status-bar message built from the row's path via `ShowStatus`. The marker lives in the row data, so it survives redraws, and it can be cleared when the row later plays. Where exactly the clearing happens, probably on track start, still needs a look.

There are a few edge cases. `rowFailed` must ignore out-of-range rows. The failed row must not write a line to the day's report file or add an entry to `ListBox2`. The on-air deck must not start fading, so its volume stays at 100 and its position keeps advancing. A row that failed once and then has its file written must play like any other row. It should get the highlight and a history entry, and it must drop both the marker and the strike-out.

In this test file I need the status bar header for `StatusBar1->Panels().Items(0)->Text()`. The helper call for writing playable WAVs is now `playertest::soundWavFile`, so `addTracks` has to use that name. The other window tests switch the same way.

The new test should fix a date and time for the report and load the default profile. It adds one real track and one path that does not exist yet, then starts row 0. It then selects row 1 and double-clicks, followed by a tick. I then check the following. Deck A is the same object, still in `STATE_PLAY`, with its position past the earlier reading and its volume at 100. `hl()` is still 0. Row 1 carries the marker and is struck out, and row 0 is not. The status text contains the missing path. No error box appeared. The report holds only "09:00:00    Track 1" with CRLF. `ListBox2` has one entry. After writing `Later.wav` and playing row 1, I expect `hl()` to be 1 and deck A to be playing. The marker cell should be empty, the strike-out gone, and `ListBox2` should have two entries.